Today the layout editor throws away a whole part library if the file ends where it expects another line. Examples are a record's first two lines with nothing after them, or a lone name after the last complete record. Every record read before that point is lost and the Add Component list shows nothing new. The records read before the break should stay listed, and the user should still be told that the library failed. A missing file or one with no line at all should still be refused whole.

ReadLibrary reads the file in one pass. It takes a record's first two lines as the list text, then keeps reading lines until EndsRecord or end of file. After storing a record it reads the next two lines. Each LineInput that runs past the end raises vb::RuntimeError (62), and that error leaves the function, so the caller gets nothing. The cause is that the records already read sit in a local LibraryContents, which the exception throws away.

I'll wrap the reading body in a try and catch vb::RuntimeError there. In the catch I return lib with a new cutShort flag set, so the caller still knows to tell the user. I could have had the caller re-read the file or guarded every LineInput with Eof checks, but catching the error keeps the existing read order intact. A missing file (53) is probably raised when the file is opened, which comes before the try, so it still refuses whole. For an empty file, the first LineInput fails inside the try, so I need to confirm it still refuses whole with 62 as the tests expect; if not, that first read moves out of the try. The explicit Close calls go, and I need to check that the file handle's scope closes it.

Callers change too. Form10::List1_DblClick shows what was read but keeps the chooser open when cutShort is set. The fuzz check accepts a cut-short result with nothing listed. The header comments get updated. The reader test gains two cut-short cases. One is "Axial\r\n0.3\r\n", which gives an empty record and the listed "Axial 0.3 ". The other is JMP followed by "Dip6\r\n", which keeps JMP. Both must set the flag, and complete files must not. The refusal list shrinks to the missing file and the empty one.